When a bet is saved with an Amount Bet or Amount Won that cannot be stored, the window still asks "Add following bet to database?" and only then fails with a cryptic "3421 Data type conversion error… cmdSaveBet" message. Cancelling the "Won or Lost" box also carries on as if the amount were empty. A bad entry should be named by its box before any question, nothing should be stored, and the cursor should go back to that box. Cancel should simply end the save. Separately, Reset Bankroll silently throws away a bankroll typed in by hand, and it should ask first, with No as the default.

Today SaveBet has only one check before it starts asking questions. When the amount won is exactly "0" it shows the "Won or Lost" input box and turns a Cancel into "" with value_or. It then always asks the "Add following bet…" confirmation. A stake like "$two" or "$2.50", an amount won like "1.2.3", or an empty answer is caught only when the store fails. That failure is reported as the numbered database error ending in "cmdSaveBet". So the person confirms a bet that can never be saved, gets a message that names no box, and has to find the wrong field alone.

The cause is that the amounts are validated by the database conversion and not before the questions. I'll add two checks, CheckAmountBet and CheckAmountWon, and run them in SaveBet. The stake is checked first, before the zero prompt: a stake of "abc" with an amount won of "0" must never show the prompt. The amount won is checked after the prompt's answer has replaced it. Each check returns the faulty box and a message that names it and, except for an empty Amount Won, quotes what was typed. A BetBox enum is enough to say which box. I'll pass a refused callback as a new parameter, so the window can move the focus without knowing how the checks work.

I could put the validation in the window instead, but the core tests drive SaveBet directly, and then the two callers would word their messages differently. Keeping the checks in the core gives one set of texts, and the window only handles focus.

There are several edge cases. An empty stake gets the whole-dollars message with empty quotes. An empty amount won gets its own "Amount Won is empty… or 0 if it lost" text, both when the box is typed empty and when the prompt is answered with "". An answer with letters, such as "a12", is already reported as "Invalid data in Amount Won". The person should then see only that message, not a second one about an empty box. So after the replace step I stop with Failed and refuse AmountWon whenever AmountWonValid rejects the raw answer. An answer like "4.5.6" passes that character filter but not parseAmount, so the later check names it. Cancel at the prompt now returns Declined, with no message and no refusal. Declining at the final confirmation also stays Declined and tells nothing. The header comment on SaveBet needs rewriting to describe this order.

For the bankroll, BankrollSetByHand walks the bets, keeps a running total of won minus bet in cents, and reports whether any row's Bankroll differs. That covers a hand-set value on the newest row or on an older one. ConfirmResetBankroll asks only in that case, with YesNo, defaulting to No, and says that the typed amount will be lost. The mnuResetBankroll handler has to call it before RecomputeBankrolls. The window test for the earlier "x" answer now expects only the invalid-data box.

The tests should pin down several things for each faulty case. They should check the outcome, the exact message, the refused box, how many prompts were shown, that no confirmation was asked, and that the bet count is unchanged. The window test should check that focus lands on cboAmount or txtAmountWon. For the reset, the tests should cover no question when the bankrolls match the bets, the exact question text and default-No, No keeping the 500, and Yes followed by a recompute giving 0, -2, 3.2. They should also assert that the clear-bets confirmation defaults to No, so that pressing Enter keeps the bets.